The heartbeat's per-minute sky work still does nothing. Labels for the Sun today, the positions now, the Moon and the other sky lines stay empty unless the tab that draws them builds them itself. The day-texts code for the Sun tab already works out the sunrise and sunset figures, the equation of time and whether the Moon is above the horizon at transit. It also formats angles and azimuths with compass points. All of that stays private to it. The heartbeat should fill these labels with the same values and the same formatting as the Sun tab, so the two never disagree.

Today DayTextsInYearWindow works everything out and keeps only strings. It calls the sun event routine into a local `sun`, and SunDistanceAndTimeEquation fills a local `equationOfTime`. Both are thrown away once the twilight and duration texts are built. For the Moon, it reads `sky.MoonAltitude` at the transit moment. It writes MoonTransitAltitude only when that altitude is above zero, so a caller cannot tell "Moon below the horizon at transit" from "never computed". The two formatting helpers, OneDecimal ("%3.1f") and AzimuthWithCompass (the angle, a degree sign, a space and the CompassPoint name), sit in the anonymous namespace. No other file can use them.

The new sky refresh code has to show azimuths at rise and set, an altitude at transit, the equation of time, twilight and day fractions. If it rebuilds these by hand, the heartbeat labels and the Sun tab will drift apart in rounding and layout. So I make the two helpers visible in `qv`. I rename OneDecimal to OneDecimalAngle, because a bare OneDecimal is too generic once it leaves file scope. AzimuthWithCompass keeps its name. Their bodies do not change, so the output stays exactly as it is. Each caller inside this file moves to the new name. The declarations probably belong in the sun tab texts header, next to the struct the day texts fill in, and that needs adding.

I also don't want the sky refresh to call the astro library a second time for results this function already has. So the day texts keep the sun event record as `Sun` and the equation of time in hours as `EquationOfTimeHours`. I store them right after SunDistanceAndTimeEquation returns. That point comes before the branch that skips twilight when there is no sunrise or sunset, so polar days and nights still carry the record. The caller can then read `Sun.Status` itself and does not have to guess from empty strings. The struct needs these new fields, with sensible defaults for the paths that return early with an error.

For the Moon I add a `MoonTransitAbove` flag, set from the same `sky.MoonAltitude > 0` test that decides whether the transit text is written. Keeping both on one condition means the flag and the text can never disagree. The test stays strictly greater than zero, as it is now. The flag only changes when there is a transit to evaluate. Where the function never reaches that block, the flag keeps its default, which should be false.

A test should check that OneDecimalAngle and AzimuthWithCompass give the same strings the Sun tab shows today, for example one decimal place plus the compass name. It should check that `Sun` and `EquationOfTimeHours` are filled for an ordinary day and for a high-latitude day with no sunrise. It should also check that MoonTransitAbove is true exactly when the Moon's transit altitude text is present.